Configuration files can hold a "Files" entry (the file types a list takes) and a "Style" entry (CSS for a whole page). When one is loaded from the window, only the template set comes back and those two entries are lost. The window should get them from the same load, so that it can offer the configured file types when browsing for files and have the page style on hand.

Today loadConfigurationFrom asks for a file and calls loadConfiguration on the TemplateSet it was passed. On failure it shows the message and returns nothing. On success it records the folder and returns the set. The caller therefore sees only the set. The persistence layer now has an overload of loadConfiguration that fills a ConfigExtras in the same read of the file. The easy route would be to have the window read the file a second time for the extras. I would rather keep a single read, so the set and its extras always come from the same file contents. So I pass a local ConfigExtras to that overload. The return type changes to std::optional of a LoadedConfiguration that carries both the moved set and the extras.

Cancelling the dialog and a failed load should still return nullopt, and the folder is remembered only on success. LoadedConfiguration needs declaring in the header. Every caller, at least FrmConfig::cmdLoadConfig_Click, must switch to the new return type and pass the extras on. A test through fake dialogs should check that a file with Files and Style yields both beside the set, and that a file without them yields empty extras.